Several source files, including this pty pacing benchmark, do not match the project's agreed formatting style. Some lines run past the column limit, such as the long std::printf header strings and argument lists and the std::nth_element call in Median. Elsewhere in the tree, short one-statement functions are laid out inconsistently. The goal is for every file to come out unchanged when the formatter runs, so that a format check passes and later diffs carry no whitespace noise. Nothing the programs or tests do should change, and the printed output must stay byte-for-byte the same.

The benchmark prints a table of paced runs. It uses a Median helper that calls std::nth_element on a copy of the values. A PacedCase function prints one row per block size and baud rate, and main prints the explanatory header, the sleep measurement and the column titles. Several of these statements sit on one line that exceeds the project's column limit. The two long header literals open on the same line as std::printf( and run well past the limit.

Tidying them by hand would drift again, so I will reformat with the formatter itself and accept its choices. In this file that means three things. The third argument of std::nth_element moves onto a continuation line aligned under the first argument. PacedCase's printf argument list is rewrapped so the break falls after Sum(gaps) / 1e6 rather than after Sum(late) / 1e6. The long literals move to their own line after an open std::printf(. I will not split the string literals into adjacent pieces, even though concatenation would keep the text identical. The formatter leaves them whole, and splitting them would make the header text harder to find in the source.

The same pass touches other files. Short functions such as Bcd, FindCheckSumType, Of and Find collapse onto a single line. PiecesName and the Written and ImageOf helpers are too long for one line and expand. Trailing comments in the loader test get aligned, and long EXPECT_EQ and ASSERT_TRUE statements are rewrapped. The duplicated Median helper in the TCP gateway benchmark gets the identical wrap, which keeps the two copies looking alike. None of this should alter tokens. I need to confirm that each format string and its argument order come through untouched, especially the %s with the " (1/8)" padding, because a misplaced argument would still compile.

As for checks, running the formatter in check mode over the tree should report nothing. The unit tests should pass unchanged, since only layout moves. The benchmarks' output in quick mode should match a run from before the change, apart from the timing figures, which vary from run to run.